The helpers that detect a stopped process and wait for another station to ask for its turn on a file exist only inside the stations test. The parallel walk tests now need the same thing: stop a writer mid-write and resume it once a reader waits. I want those helpers shared with every table test, and I want the wait to work for a table file as well as for its index file.

Today the stations test has two helpers in its anonymous namespace. `Detenido` reads /proc/<pid>/stat and checks for state "T" after the closing parenthesis. `EsperaQuienPideElIndice` opens the index file read-only. It then polls `db::BloqueoAjeno(fd, db::kBloqueoPeticion, 1)` up to 20000 times, sleeping 500 µs between tries, until some other open file description holds the request byte. The parallel walk tests are growing cases for "never a row half written" and "another station's writes seen". Those cases stop a child process with SIGSTOP and resume it once this station is waiting. So they need both helpers, and the wait now concerns the table file, not only the index. Copying the helpers would let the two copies drift apart, so I'm moving them into the shared table test header as inline functions.

Nothing in the wait was specific to the index. Only the name and the comment said so. I'm renaming it `EsperaQuienPideSuTurno` and describing it for any local path, either a table or its index file. The header now needs Bloqueo.h, QThread, fcntl.h and unistd.h. The stations test has to drop its copies and call the new name. If the open fails, the helper still returns false without looping. The stations test that resumes the writer must behave as before, and the new walk tests should pin down that a reader waiting on the table's write lock is seen.